The end-to-end tests can only launch the export tool itself, through the existing child and whole-input runners. They now also need to run other programs from the build folder, such as the new seeding helper, with given arguments and capture what they print. That lets a test lay down a server installation and fill its database before exercising the export tool against it.

The test header already launches the export tool in two ways: as a child fed input over a pipe (LodestowChild), and in one go by RunLodestow, which returns the exit status and the output. Neither takes an arbitrary program name or an argument list. The seeding helper is driven by subcommands ("install DIR LIBDIR", "seed CNF POLICIES GROUPS") and reads no standard input. So I want a small general runner that takes the program's name relative to ORV_TEST_BIN_DIR and a vector of arguments, puts the full path first as argv[0], and sends both stdout and stderr into a given file. I open the file on descriptor 1 and dup it onto 2. It inherits environ, so a test can set ORV_REGISTRY_FILE and ORV_MODULE_DIR beforehand.

It returns the exit status, or -1 when the spawn fails, waitpid fails, or the child does not exit normally. That keeps a caller's check a simple comparison with 0. The file then holds the helper's error text for the test's failure message. The header needs <vector>. It also needs posix_spawn, fcntl and wait declarations, which it probably already includes for the existing runners. A test should check that a successful install returns 0 and that a missing program yields -1.